The extended-precision arithmetic in this file still relies on C++20's leading-zero counting from the standard library. That blocks builds with toolchains or language modes that lack it, even though nothing else here needs C++20. It should build without that facility while giving exactly the same numeric results: normalization, conversion from integers, addition and the handling of subnormal doubles must all stay bit-for-bit identical. Separately, the word-rounding helper behind `round_approximation` is an internal detail, yet it sits outside the file's private namespace, so it gets external linkage and can clash with other translation units.

Right now `normalize`, `from_integer`, `add` and `double_parts` each call `std::countl_zero` to find how far to shift a 64-bit word left so its top bit is set. The only thing they actually need is the bit length of the word. Expressed that way, the shift is 64 minus the bit length, and the subnormal case in `double_parts` is 53 minus the bit length, since the old value was the leading-zero count minus 11. I plan to use a bit-length helper instead. It should not depend on `<bit>`, so the C++20 requirement goes away here. I still need to confirm that the helper is visible at these points and computes bit length for any `u64`.

Both forms agree for every nonzero word, and also for zero if the helper returns 0 there, because 64 - 0 equals `countl_zero(0)`, which is 64. In `normalize` and `add`, whole zero words are skipped first, so the top word should be nonzero by the time the shift is computed. `from_integer` returns early when the magnitude is zero. In `double_parts`, a significand of zero with a biased exponent of zero would give a shift of 53 under either form. Zero is probably handled before this point, but that still needs a look. While editing `add`, I'll also make `bits` const to match the other sites.

The `round_words` template currently sits after the anonymous namespace closes, between `extended_atan_attempt` and `round_approximation`. I'll move it into the anonymous namespace, just after `round_to_format`. That gives it internal linkage, and it is still declared before `round_approximation` uses it. Nothing else needs to change for that. I also need to check for other uses of `countl_zero` in this file or in related files, and whether `<bit>` is still included only for it.

Tests should pin the numerics rather than the implementation. Useful inputs are `from_integer` with magnitude 1 and with the top bit set, and `add` cases that cancel down to varying numbers of leading zero bits. For `double_parts`, the smallest subnormal 2^-1074 and the largest subnormal are the key checks: the normalized significand and exponent must match what the current code produces, including the implicit-bit position. `round_approximation` results should also stay unchanged for counts that route to each template instantiation.